Filenames and other text from outside GBK are lost when they pass through the program's code page 936. An emoji, Korean, a CJK Extension B character or ḿ becomes "?". Two different names can then collapse into the same text, and converting back no longer gives the original. What is wanted is a code page 936 that keeps every GBK character's existing bytes, including the single euro byte 0x80, but maps every other Unicode character losslessly. Every name should then round-trip and stay distinct, while text that is already stored keeps its meaning.

Today the converters treat 936 as plain GBK. Anything GBK cannot encode becomes the default character "?", so `to_bytes(936, u"\u0E01😀z")` gives "??z". The existing test even asserts that behaviour. Invalid input becomes U+FFFD, and an unpaired surrogate becomes "?". Because the lossy step is the default character, names like "ゔ.txt" and "?.txt" can end up as the same Text.

The fix I want is to make 936 mean GB18030. It is a strict superset of GBK with identical bytes for every GBK character: 中 stays D6 D0 and the euro sign stays 0x80. Every other code point gets a four-byte form of lead, digit, lead, digit. One exception is a character GB18030 gives a two-byte code, such as ḿ at A8 BC. Keeping the existing byte-oriented Text type is much cheaper than switching the program to UTF-8. "?" should remain only for things with no code at all, such as a lone surrogate. Supplementary characters such as 𠀀 (95 32 82 36) must decode to a surrogate pair.

A truncated four-byte run needs care. "95 32 82 a" should yield U+FFFD, then "2", then whatever 82 61 decodes to as a two-byte character. It must not swallow the following bytes. Other code also has to change. The gbk helpers have to treat a four-byte sequence as one unit, because its bytes contain ASCII digits and lead-byte-like pairs. The JSON layer also needs to look, since script strings see supplementary characters as two halves, and the header comments need updating.

The tests should cover four things. A set of tricky names must round-trip through transcode and both wide paths. The names must stay distinct. GBK bytes must be unchanged. The broken-run case must decode as described.